The shared number conversions misread several inputs. The strict whole-text reading accepts blanks inside a number, so a box holding "1 2" is taken as 12 instead of being refused. A decimal too large for a double, such as 1E400, silently becomes 0. An "&H"/"&O" form beyond 32 bits yields a truncated value. The sign of a hex or octal form depends on how many digits were typed rather than on its value. Values read from port boxes are written to the device, so each of these cases should raise overflow or a type mismatch instead of producing a wrong number.

Today one routine, `parseLeading`, serves both `leadingNumber` and the strict readers `strictNumber` and `isNumeric`. It always skips blanks before and inside the number, including around the exponent. That is right for the classic leading-number conversion, where "1 2" is 12. The strict readers trim the text first and then demand that the whole of it was consumed. Because the parser swallows inner blanks, "1 2" or "1E 5" passes as a valid number. Strict reading matters more now because the system-parameter record builders turn port-box texts into bytes and words through `strictNumber`.

The "&H"/"&O" branch has two faults. It accumulates into a signed 64-bit value, and once the value passes 0xFFFFFFFF it stops. The value already holds the extra digit when it stops, so the result is whatever truncation to 32 bits gives. The leftover digits are also not consumed, so the leading conversion returns a wrong number and the strict one reports a type mismatch. The sign rule keys on digit count: up to four hex digits is a signed 16-bit value, anything else is signed 32-bit. As a result "&H0000FFFF" reads as 65535 while "&HFFFF" reads as -1, and octal never gets the 16-bit reading at all. For decimals, a failed `toDouble` sets the result to 0, which covers both an overflow like 1E400 and an underflow like 1E-400.

I will make it a single parser with an `innerBlanks` switch rather than two separate parsers. The grammar is identical in both modes; only blank skipping differs. Blank skipping becomes conditional inside `skipBlanks` and before the exponent sign. `leadingNumber` passes true, and the strict readers pass false on their already trimmed text. In the hex/octal branch I will use an unsigned 64-bit accumulator and throw `TrappedError::overflow()` as soon as it exceeds 32 bits. The sign rule will key on the value: up to 0xFFFF is a signed 16-bit pattern, larger is a signed 32-bit pattern. For decimals, if `toDouble` reports failure with an infinite result I throw overflow. Otherwise the failure is an underflow and stays 0, as the classic conversion gives.

One subtlety is the end position. With inner blanks on, the digit loop skips blanks after each digit, so the consumed length can include a trailing blank that belongs to no number. I will pull `end` back over trailing blanks. An exponent that follows then moves `end` forward again. I will also initialise `out` to 0 at the top, so every "no number" return needs no separate assignment. The `isAsciiDigit` helper replaces the repeated `isDigit() && unicode() < 128` test.

`isNumeric` must not start throwing. A number too large for any field is still "not a usable number", so I catch `TrappedError` there and return false. `strictNumber` and `leadingNumber` let overflow propagate. Callers of `leadingNumber` that never expected a throw probably need a look, though an error for 1E400 is what the header comment now promises.

Tests should pin down these cases:
- `strictNumber("1 2")` and "1E 5" raise typeMismatch, while `leadingNumber("1 2")` is still 12.
- `strictNumber(" 5 ")` is 5.
- `leadingNumber("1E400")` and `strictNumber("1E400")` raise overflow, and `isNumeric("1E400")` is false.
- "1E-400" gives 0.
- "&HFFFF", "&H0000FFFF" and "&O177777" are all -1.
- "&H10000" is 65536 and "&HFFFFFFFF" is -1.
- "&H100000000" raises overflow.